When the report command confirms what it wrote, the summary in parentheses always uses plural nouns. A single problem comes out as "1 problems", and one run would read "1 runs". The noun should agree with the count, so the confirmation reads correctly to users.

In confirmWritten, the list of written outputs ends with a parenthetical built from records.runs.size() followed by the literal " runs". If records.problems is not empty, it adds the problem count and " problems". Both suffixes are fixed, so a count of one comes out ungrammatical. The "1 problems" case happens in practice whenever a single disagreement is found. Rather than adding ad-hoc ternaries in this function, I'll use the shared countOf helper from support/number_format.h. It takes a count plus singular and plural forms, so the rule stays in one place. It takes a signed 64-bit count, so I cast the size_t sizes explicitly. The condition for printing problems only when there are some stays as it is.

The existing test of disagreeing files should pin this down. No case should ever print " 1 problems)". At least one case should produce exactly " (4 runs, 1 problem)\n". That shows the singular form really appears and that the plural for runs still holds.